When a video's stream cannot be had or opened, the Watch screen only flashes a passing notice and the player shows nothing useful. The player itself should say why nothing plays and offer a "Try again" that asks for the stream afresh. It should also not carry the previous video's failure or sponsor marks over to the next video.

Today open_stream handles a non-http address or a failed player_->open by pushing "This video's stream could not be opened." as a notice. A reply carrying an error is not looked at separately. So the failure is transient and sits away from the player, and nothing lets the user ask again. I want open_stream to put the reason on the player through show_unavailable. It should also reset stream_video and clear playing, so the rest of the page stays as it is. A retry_stream member on the app, run from sync when the player reports a retry request, clears the failure. While the screen is still Watch, it resubmits the Stream request for the video on screen and marks playing again. If the screen is no longer Watch, it does nothing more.

There is a related issue. When the library has no duration for a video, its marks can only be drawn once the stream reports its length. I therefore want a stream_length_ms accessor, empty unless the loaded stream belongs to the video on screen. current_video_duration should fall back to it, and sync_playback_state should redraw the marks from the stream length. Switching videos must clear the old failure, and also the old marks when the new video has no library duration. Tests should check three things: an error reply shows the unavailable state, retry resubmits the request only on Watch, and the marks are reset on a switch.